The Watch List forgets whether its watch was running when the window closed. A user who leaves the watch on has to switch it back on by hand each time. The on/off state of the watch should be remembered in the settings so it can be restored, and it should follow the Watch button as the user toggles it.

WatchList already keeps one subkey per watched host under section::kWatch, built by keyOf, with values such as Interval and Enabled. It can put and remove an entry, but it has no record of whether the watch as a whole is on. I don't want a fake host subkey for this. A single integer value stored on the kWatch section itself fits better, read with GetProfileInt defaulting to 0 and written as 1 or 0 with WriteProfileInt. I'll add a comment so nobody mistakes it for a per-host value.

The default matters. A profile that has never stored the value must read as not watching, so the watch never starts on its own. setWatching returns StoreWrite like put and remove, so callers can report a failed write. The window still needs wiring: the Watch button should call setWatching, and startup should read watching(), which needs a look in the pane and frame code. A test should click the Watch button on and then off, and check that watching() follows each click.